Plugin libraries that keep GL objects get no word when the renderer drops and remakes its GL resources. That happens on a window size or presentation change, or a new multisample count, and leaves them holding dead objects. Libraries should be able to export DeviceLost and DeviceReset hooks that the engine calls around those moments. Plugin file names also need a fixed upper length.

Today loadPluginLibrary only opens the library and records its file name and handle. Nothing ties a plugin to the renderer's DeviceListener mechanism, so a library can't release or rebuild GPU state. I'll look up optional "DeviceLost" and "DeviceReset" symbols with dlsym at load time and store them with the plugin. I'll register one renderer listener lazily on the first load, and remove it in resetPlugins. That beats a listener per plugin, because one listener keeps the calls in load order and cleanup stays simple. The hooks run with the running language switched from Own to Squirrel, or else Lua when there is no Squirrel machine, so that errors they raise name the right machine. I walk over a copy of the list in case a hook changes it.

The renderer also has to say more. setPresentLayout should send lost and reset around a real change of window size, routine or mode, but not on the first layout or an identical one. setMultiSample should do the same when scene targets exist. The listener test should pin exactly those cases, including a repeated multisample count giving no events. I'll also reject names longer than kPluginNameLimit (31 bytes) with an error, and the header comment will document both the limit and the hooks.